An 8-bit grey image whose window reaches past 0..255 is drawn as if the window stopped at the ends of the type's range. A window of width 356 at level 178 shows the brightest pixel as full white when it should be a mid-light grey, so widening the window past the data does not make the picture greyer as users expect. Both the CPU and GPU drawing paths should follow the window's own ramp, and should agree.

Today computeShaderWindow truncates level ± width/2 and then clamps the low end to inputMin and the high end to inputMax (255 for PIXEL_U8). Any window that covers the stored range is squeezed onto it, so 0 and 255 then map to black and white. The comment in isClut::updateTable says the colour table keeps lo at or above inputMin and hi at or below inputMax too. So the cause is the same clamp in both paths, not a mismatch between them. I am dropping the clamp in the shader and keeping only the guard that pushes high to low + 1 when the window collapses. The colour table's bounds get the same treatment, so the ramp runs from the true truncated ends. When low falls below inputMin, low − inputMin goes negative in texture space. That is fine for a linear ramp, but the shader's use of lo and hi still needs a look to be sure nothing assumes they are non-negative.

In the existing test that both paths show the CPU colour of every pixel, I am adding U8 windows {356, 178} and {556, 278}. Both start at 0 and end beyond 255. For linear curves without colours, the test computes the expected grey of the darkest (0) and brightest (255) pixels from the truncated bounds, clamps it to 0..255, and checks both the CPU and GPU pictures within 1. That pins down that a wider window is greyer and that the two paths stay in step.